The app's own per-user folders (config, state and data) can already exist with group or world access, for example from an older build or a wider umask. When they already exist, they are accepted as they are and stay open to others. What is wanted is that, when the app makes sure of these folders, an existing one of the user's own is closed to the user alone. Any other folder should be left as it is.

Today EnsurePrivateDir returns true as soon as i_IsDir(dir) holds. Only a folder it creates gets a private mode, so an existing ConfigDir, StateDir or DataDir keeps whatever mode it had. I don't want to chmod every existing folder that passes through here, because EnsurePrivateDir recurses into parents and may be handed paths such as the home folder. So the tightening applies only when the path, lexically normalised, equals one of the three roots. It also uses lstat rather than stat, so a symlink is skipped. It acts only on a real folder owned by geteuid, and it only chmods to 0700 when some group or other bit is set. A failed chmod is ignored and the call still returns true.

Callers have to reach the config root too. The shell startup probably needs a call for ConfigDir next to the one for StateDir. Tests should pin down four cases. A 0755 root becomes 0700. A non-root folder keeps its mode. A root that is a symlink is untouched. A root that is already 0700 stays as it is.